When the cursor or selection sits on a title or text staff, Play starts from a staff that has no bars, so nothing is found to play or playback misbehaves. Starting playback from such a staff should instead begin at the next staff in the score that actually holds music. If none follows, it should play from the top.

BuildPlayRequest takes the staff, bar and note from the view's selection. If it has a staff but no bar and no note, it falls back to GetFirstBar, and if it has a bar but no note, to FirstNoteOf. A title or text staff has an empty m_bars, so bar and note stay null. The request then carries a startStaff copy that points at a staff with nothing to play. The playback engine has no bar to begin at and probably reaches nothing or stops at once.

I'd rather fix this where the request is built than teach the engine to skip empty staffs. The document order is at hand here through view.GetDocument(). I'll walk m_staffs from the selected staff onward and stop at the first one whose m_bars isn't empty. If no such staff follows, I return nullptr, which already means "from the top". bar and note stay null either way, so the engine starts at the head of whichever staff it gets. A test should put the cursor on a title staff, press Play, and check that the first note played is the first note of the next music staff. It should also check that playing from a trailing text staff starts from the top.